When a catalogue item is deleted, or a new item is saved, while a search is open in the find bar, the bar's results should follow the list. The match count should drop when a matching item goes away. Matches below it should keep their place under their new row numbers. A newly saved item containing the search text should count as a match and be reachable with Shift+Enter. The bar must never lead the user to a row that no longer holds a match. Its results should always agree with a fresh search of the same text.

The find bar keeps a list of matches (`finder().found()`) and shows either "N matches" or "k of N" in its position label. The tests so far cover editing and searching, but as far as I can tell nothing yet covers two cases: the list shrinking through Delete (`ToolButton7`, confirmed through the prompter) and growing through New (`ToolButton6`) followed by Save item (`button4`). If the finder keeps row indices that are not shifted when rows go, every match after a deleted row would point one row too far down. A saved item would not appear until the user searches again. I still need to check how the finder reacts to the model's row removals and insertions, and probably make it adjust or rebuild its matches on those signals.

The scenario should pin down exact numbers. From `generated(60)`, "needle" gives 14 matches. I delete row 7 and expect 59 rows and 13 matches. Clicking row 10, which was the eleventh row before the delete, should then read "2 of 13". This shows that the later matches moved up rather than going stale. For the new item, I fill the first two value cells with "Web" and "Needle new". The search should be case-insensitive, because the new item has to match "needle". I delete the five empty rows from POPIS to OBLAST with Ctrl+Delete so the item passes the save check, and check that three lines remain.

After saving, the list holds 60 rows and the bar should read 14 matches again. Shift+Enter from there should go backwards to the new item. I expect it at list row 59, with the grid cursor on its second line, where the text sits. Finally I compare the finder's matches with `searchedAfresh` for the same text, so any drift in the positions the finder keeps shows up. I also assert that no errors were raised.